The main window class carries two unrelated jobs. It is the measuring surface, and it also implements every picture-command callback itself: decoding files and clipboard images, scrolling, the pan/zoom panel, capturing the client area, saving and copying captures, printing, opening the web map, and the scroll-zoom factor. It also holds the decoded image, the capture and the web map window as its own state. That makes the window hard to read and to test. The picture side should live on its own, with the window keeping a single way to reach it. Code that names a fixed control should also get a lookup that fails loudly when the control is missing, not a silent null.

Today MainWindow inherits from QWidget, measure::MapSurface and mapview::PictureHost, and overrides all fifteen PictureHost methods, from decodePicture through setScrollZoomFactor. It keeps the picture state in decoded_, capture_ and webMap_. pictureCommands_ is probably built against the window itself as its host. The picture code has no reason to share a class with the measuring surface.

I will move the PictureHost implementation into a separate MapPictureHost class (app/map_picture_host.hpp) that owns the decoded image, the capture and the web map window. MainWindow holds it as pictureHost_ and exposes it through pictureHost(). I choose composition over keeping the extra base class and forwarding calls, because forwarding would keep every method declaration on the window, which is the clutter I want gone. The order of members matters. pictureHost_ has to be declared before pictureCommands_ so it is built first and can be passed in, and it sits after renderer_ and geometry_ in case it needs them. I still have to check what the host needs from the window: the client area to capture, the pan/zoom control, the dialogs used for printing. It will probably take references to the window or its parts. Those references must be valid when it is constructed, and the web map window must still be torn down before the window is.

The host will need to find controls, so I am adding requiredControl(std::string_view). It throws std::logic_error when code names a control that does not exist, while control(QString) keeps returning nullptr for script-supplied names. The constructor and the PictureCommands wiring need updating, and any callers that treated MainWindow as a PictureHost must now call pictureHost(). Tests should check three things. The picture commands still drive the decode, capture and save paths through the new host. requiredControl throws for an unknown name and returns the widget for a known one. The scroll-zoom factor still round-trips.